Started where no window system is reachable, for example over a remote shell with no display set, the program stops badly inside the toolkit instead of saying what is wrong. It should instead say plainly that no display is available and exit with status 1.

Today main copies only the program name into qtArgv, with qtArgc set to 1, and constructs TTorvelApplication straight away. With no usable display, the toolkit probably gives up inside that constructor, with its own platform-plugin output and likely an abort. By then our code has no chance to report anything. Checking later, for example in LoadWindowFonts or when the form is created, is too late. So the check has to come before the application object exists. I give DisplayConfigured the same qtArgc and qtArgv the toolkit will see, so both judge the same arguments. On failure, main returns 1.

A display setting can still be present while the server behind it is unreachable. That failure only shows up during construction. So I bracket the constructor with BeginWindowSystemStart and EndWindowSystemStart, probably to catch what the toolkit emits there and turn it into one line of our own. How that is wired still needs care.

Edge cases are an unset display, one that is set but dead, and an explicitly chosen platform such as offscreen, which has to keep working for the tests. A test should run the binary with no display configured and pin down exit status 1, a single readable message and no crash. It should also confirm that an offscreen run still starts.